Deleted files with no block map often sit before a long stretch of free space. For non-text kinds, the contiguous guess reads and structure-checks that whole stretch even when nothing marks where the file ends. This is slow and gives guesses nobody can trust. Only guess such files when their run is closed off. Guessing should also report progress and respond to a stop request.

Today, for kinds other than text, `ContiguousGuess::Guess` grows the run over usable blocks up to kMaxBlocks. It calls StructureSize on all of it and only afterwards checks whether a known higher inode's data begins at the run's end. That check then only decides proven versus damaged. An open run is read in full and still kept. I am moving the boundary check ahead of any read. A non-text guess now needs a run that stops where a known higher inode begins, with no unknown inode in between. A run that reaches kMaxBlocks is refused outright, because it may run on. Text keeps its own end, the kernel's trailing zeros, so it is not affected.

The class comment still describes the old rule, so I am rewriting it. The bound becomes a precondition for non-text kinds. Proof then rests on the content check and on no unknown inode lying between the file and the neighbour that gave its start. Separately, `GuessUnmapped` takes a hook that it calls every kGuessesBetweenHooks guesses, and a non-zero answer stops it. The caller passes its progress report and skips guessing when the walk has already failed. Tests should pin down four things. An unbounded non-text run yields no guess. A run of exactly kMaxBlocks is rejected. A bounded one is still guessed. A hook returning non-zero stops the loop and that value is returned.